When an order line carries a per-item discount stored in an unusual shape (for example "1,234", "12.505", "1e3" or "0.125"), opening Modify Item on it and pressing OK without typing anything is refused. The dialog stays open, a message appears, and only Cancel gets the user out. The user changed nothing, so there is nothing to refuse. Pressing OK on an untouched line should close the dialog with no message and leave the discount exactly as it was stored, in both English and French.

Today the test for modifyItemAndOkWithNothingTypedChangesNoAmount records this refusal as expected behaviour. For the per-item discount cell, it checks a fixed list of stored shapes through refusedPerItem. For those shapes it expects the dialog to stay visible after cmdOK and messages() to be non-empty, then clicks cmdCancel to escape. The test's own comment explains the reasoning: these amounts are finer than cents or more than the line, so OK refuses them. That rule fits what a user types. It does not fit a value the user never touched. The dialog probably runs the per-item discount through the same input validation on OK whether or not the field was edited, and that is the cause.

The fix belongs in the dialog's OK path. The discount should be checked only when the user has actually changed it; an untouched discount is kept as the stored value. I considered normalising or rounding the stored text so that it passes validation. I reject that because it would quietly change an amount that was already billed that way, which is exactly what this test guards against. Loosening the validation for everything would be wrong too, because typed input still needs refusing. The dialog code itself still needs a look to find where "edited" can be told apart from "shown".

Across every cell and shape, in both languages, the test should pin down three things: OK closes the dialog, messages() is exactly empty, and item_discount_amt afterwards reads the same as before. I compare through StoredCell::discountAmount rather than raw text, so that two equivalent stored forms are not counted as a change. When the edited cell is quantity, lineCells stores no discount, so the expected reading is discountAmount of an empty string. The existing checks on shownQuantity and item_quantity stay as they are.

With the refusal gone, refusedPerItem and the refused flag serve no purpose, and the Cancel fallback inside the dialog callback can go as well.